Opening the statistics window, whether for one medium or for the whole catalogue, reads all the figures on the GUI thread before the window appears. On a large medium or catalogue the main window freezes until the reading ends. The figures should be read on the catalogue worker that other catalogue statements already use. Meanwhile the window should open at once, say that it is reading, and show a busy cursor. A failure should still be reported in the window, and closing the window early must not leave its reading running.

Right now `openForMedium` and `openForCatalogue` take a `Main&` and call `loadMediumStatistics` or `loadCatalogueStatistics` directly. Each call sits inside a try/catch that turns a `CatalogueError` into `showFailure` with "The statistics cannot be read: " followed by the error's description. The comment in `MainWindow::openStatistics` already says this is a stopgap "until the windows have a worker for their statements". The cause of the freeze is simply that the whole reading, including the medium's space tree, runs synchronously on the GUI thread.

I'll have both factories take a `CatalogueWorker&` and post the load as a job. The load lambda gets `job.main()`, which is the worker thread's own catalogue connection, so nothing from the GUI's `Main` crosses threads. The completion handler runs on the window, since `this` is passed as the context. Both entry points do the same thing: post, record the job, report failure or show the result, and announce the end. So one private template `read<T>(worker, load, show)` avoids writing that twice. A failed result reuses the old failure prefix with `r.error`. A stopped result shows nothing. Every outcome emits `readingFinished`, so tests and callers can tell when the figures are in. The window keeps `m_worker` and `m_job`. The destructor stops the job if one is still pending, so closing the window early does not leave work queued on the worker. The handler resets `m_job` to 0 first, which lets the destructor tell a finished reading from a pending one. Probably `isReading()` should just be `m_job != 0`. The tests poll it, so the header needs that accessor, the signal, the new members and the changed signatures.

Job results are passed by value through `JobResult<T>`. Copying `MediumStatisticsData`, with its whole `SpaceTree`, once or twice for a big medium would waste much of what moving off the GUI thread saves. So for the medium case I carry a `std::shared_ptr<MediumStatisticsData>` and move out of it in `show`. Following the same idea, `spaceMapPage` should take the label and a `shared_ptr<SpaceTree>` built by moving `data.Tree`, not copy the tree in `make_shared<SpaceTree>(data.Tree)`. The catalogue data is small and can travel by value.

For the window state, `showReading` sets the plain "Statistics" title, puts a reading message in the summary label and sets `Qt::BusyCursor`. `showFailure`, `showMedium` and `showCatalogue` each call `unsetCursor()`, so every ending clears the cursor. The "medium no longer in the catalogue" check, on `Medium.id == 0`, moves into the show callback unchanged. Error handling now comes from the job result and no longer from a catch here. So `CatalogueError.h` and `Main.h` are no longer needed, and `CatalogueWorker.h` takes their place.

Callers change too. `MainWindow::openStatistics` passes `worker()`. The wiring test must wait for jobs before it checks the window titles, since the title now only arrives later.

The window tests should use a real `CatalogueWorker` on the test database and wait on `isReading()` before checking tabs and titles. They should also check that, while the worker is held busy by an earlier job, a freshly opened window reports that it is reading, with the reading title and summary. Another case worth pinning is closing or deleting the window while its job is still queued: no handler may run on a dead window. A test should also show that a reading error still ends up in the summary with the old prefix.